When a line is read again with the page's misreadings, the code currently spreads misreadings over a copy of every glyph on the line. That includes the glyphs that only known words cover, which are never reread. This wastes work on long lines. The misreadings should be spread only over the glyphs of doubtful words. The results must stay the same: known words read as before, doubtful words read with misreadings weighed in.

Right now ReadDoubtfulWordsAgain copies all of *glyphs into spreadGlyphs whenever misreadings is set. It then runs SpreadOverMisreadings on every copy's readings, before it knows which spans are doubtful. Only doubtful spans read from toRead, which is spreadGlyphs in that case, through AtomsOf and NewCandidates. Any span that fails the Doubtful check is skipped. So the spreading done for glyphs under known words is never used. I plan to size spreadGlyphs to the glyph count and keep it default-filled. Inside the loop, after the Doubtful check, I copy and spread only the glyphs in [span.begin, span.end). A parallel vector<bool> spread marks which slots are already done.

Spans might share glyphs, and a glyph must not be spread twice, so the flag matters. Spreading one glyph's copy twice would probably compound the misreadings. Without misreadings both vectors are empty, and the loop condition checks misreadings before it indexes. toRead then falls back to *glyphs as before. Slots that no doubtful span touches stay default-constructed. They are safe only as long as AtomsOf and NewCandidates read no glyph outside the span they are given. I still need to check both of them for that. A test should confirm that the candidates for a doubtful word match what the old full spread produced, that known words are unchanged, and that shared glyphs are spread once.